The command queue tests, like several other comm test suites, have become larger than their coverage needs. Some data rows repeat what neighbouring rows already prove, and the check that only a communicator's own reply ends a running exchange is split into four data rows, each building a fresh queue to test one mismatch. That makes the suite slower to read and maintain, with no extra confidence. The wanted result is a leaner test file: fewer redundant rows and one straightforward scenario for reply matching, while every behaviour the old tests guarded stays covered.

Right now waitingRequests_data carries rows that each feed a list of requests into the queue and compare the order of dispatched calls. Two of them add little. "same command, other id kept" mirrors "same id, other command kept" with the roles swapped, and both only confirm that requests differing in one key are not merged. "console commands without error check in typed order" exercises 'q' console requests that keep typed order and overtake a waiting read. The neighbouring "two console commands in typed order" row already pins typed order and overtaking for 'p' requests. I expect the 'q' path shares that logic, but that still needs a look before I drop the row.

onlyOwnReplyEndsExchange is data-driven with four rows: the matching reply, a reply from another communicator, one with another id, and one with another command. Each row builds two FakeRecordingCommunicator objects and a CommandQueue, queues two requests, processes events, and calls finishExchange once. It then compares isExchangeRunning against the expected flag, calls checkNext twice, and compares the recorded calls with either "1:A 2:B!" or "1:A". The four rows differ only in the arguments to one finishExchange call, so most of the work is repeated setup.

I want to turn this into one scenario instead of trimming rows, because a single run can show more than the separate rows did. First I send the three mismatched replies one after another: &other with "1", "A", then &comm with "2", "A", then &comm with "1", "B". The exchange must still be running after all three. I call checkNext once and confirm comm.calls is still "1:A", so a stray reply cannot quietly let the second request go out. Then the matching reply from &comm with "1", "A" must end the exchange. After two checkNext calls the log reads "1:A 2:B!", and other.calls stays empty.

There is one edge case in the combined form. A mismatched reply must not change any state that makes a later correct reply be ignored. The old rows never ran a matching reply after a mismatched one, so the sequence checks something new. It also means that if one of the three mismatches wrongly ended the exchange, the failure shows up at the first QVERIFY and does not name which call caused it. I accept that trade for a test that is much easier to read, and I add a short comment saying that replies from another communicator, id or command leave the exchange running.

Dropping onlyOwnReplyEndsExchange_data means removing its declaration from the private slots and removing the QFETCH lines from the test body. Otherwise QtTest would look for a data function that no longer exists. The other suites in this cleanup, such as the communication thread, camera database and engine tests, get the same treatment in their own files. There I fold or drop overlapping rows and stand-alone tests, and I keep the remaining slots consistent with their definitions.

What the tests must still pin down: requests that differ in id or command are never merged; console commands overtake waiting reads in typed order, with their error checks; only the first duplicate error check is replaced; and a running exchange ends only on the exact communicator, id and command of the request in flight. The remaining rows and the rewritten reply test cover all of these.